Opening a large picture freezes the window until every row has decoded. On big JPEGs the user stares at the old picture, or an empty view, for a noticeable time and cannot tell whether anything is happening. The window should show the picture as soon as the part in view has decoded, then fill in the remaining rows as they come. If the decoding fails partway, the window has to go back exactly as it was, including any presses made on the half-shown picture. Opening another file, or closing, must cleanly stop a decoding that is still running.

Today openPicture loads the header into a local Picture, calls image.decode() for the whole bitmap, and only then hands everything to the window. Keeping every fallible step in locals is what leaves the window untouched when a file is bad, and I want to keep that guarantee. The cost is that nothing appears until the decode is complete. The rest of openPicture, from the point where unit.image is assigned, becomes adoptPicture. The synchronous path and the streaming path then share the same completion step. When onOpeningStarted is unset, openPicture behaves as before, so tests and headless callers are unaffected.

When a window sets onOpeningStarted, openPicture starts a StreamingDecode on its own thread and holds it in a PictureOpening member, opening_. It then returns, and the window polls userAdvanceOpening. I considered letting the decode thread call back into the form, but polling keeps all window mutation on the interface thread and lets the caller set the refresh pace. advanceOpening does nothing visible until the rows in view (openingRowsInView, computed from the zoom, the clamped scroll position and one extra straddling row) are ready. At that point it snapshots windowBeforeOpening and shows the bitmap. After that it repaints only when new rows land inside the view. Pictures that do not decode row by row just wait. When the decode ends with an error after the picture was shown, I reset the decoder before restoreWindow so the thread stops writing first, then rethrow. This undoes presses made meanwhile.

A new openPicture calls abandonOpening first, so a stale decode never outlives its replacement. finishOpening exists for callers that need the result synchronously. Tests should pin several things. Streamed rows must never go backwards and must already match the full decode, across grey, CMYK, restart-marker, progressive, truncated and PNG inputs. A failure after showing must restore the earlier window, presses included. Abandoning, whether by a second opening or by the window, must leave no running thread. A custom openingDecoder lets tests script rows and failures.